Some EPROM types in the type table cannot yet be run end to end against the chip models, so their program/read/compare/blank-check tests are skipped. The x16B CMOS parts take a CE/PGM pulse low, but the model only pulses it high. Several 28-pin parts, including x256 and xCP128, are verified between pulses with CE high and OE low while Vpp is applied, but the model drives no data then. The models should behave as the datasheets say, so these types can be tested.

Today the Pinout enum has only CePgm24 for the 24-pin CE/PGM layout, with the pulse taken high. The x16B and NMC27C16B CMOS parts pulse CE/PGM low, so they need a 24-pin variant with the pulse active low. The chip's read condition needs CE enabled and OE low. The CE-pulsed 28-pin parts verify with CE high and OE low while Vpp is present, so the model reads 0xFF there. The NMC27CP128 is also mapped as PGM-pulsed, but it is a 16 KB part with A13 on 26, pin 27 unused, and CE pulsed low. So it needs a 28-pin CE-pulsed pinout of its own.

I'll add a per-map flag, verify_by_oe_under_vpp, rather than hard-coding pinouts in Chip. Chip can then treat "flag set and Vpp within the model's Vpp range" as equal to enabled. It must still need OE low and still honour the separate-pulse block. The flag should be true only where the pulse is the enable line, Vpp has its own pin, and the package has 28 pins. That leaves out the OE/Vpp parts, the PGM-pulsed parts and the 24-pin parts. The pin_map table entries need the new field. A test should program a byte, then read with CE high and OE low, once with Vpp off and once with Vpp on. It should expect the byte only on the qualifying maps, and it should check that no hazards are reported. The model_gap skips in the type tests can then be removed.